Refreshing the litter box column builds an index of every link in the whole story whenever the box holds any cards, even only a few. In a large story this makes the refresh slow. Refreshing should cost about as much as the cards the column actually shows.

Today refreshView keeps an optional StoryLinkIndex. It fills it with the whole-story constructor whenever the litter box is not empty, and then passes it to setupForCurrentBoardZoomFactor and configureIndicators for each card. The whole-story constructor walks every link table and also builds the payoff, setup, card and attachment maps up front. A column of a handful of cards pays for all of that. StoryLinkIndex is gaining a constructor that takes a list of scene card ids. It keeps only the links lying on those cards and builds its lookup tables lazily on first need. I'll collect sceneCardID from each litterBox card and build that index once for the column.

Because the new constructor copes with an empty list, I no longer need the optional or the emptiness check. The index can become a plain const object that I pass by reference. An empty box then gives an index holding no cards, and it is probably cheap. The board's readLooks moves to the same constructor.

A test should cover id lists that repeat a card, name a missing card, include 0, or are empty. For each of these it should check that only the listed cards carry links, in the story's order.